Picking a local name for a downloaded file also checks the folder on disk, and that check runs while every other download's name pick waits. A slow folder stalls all parallel downloads. The disk check should stop blocking other picks, without two downloads ever taking the same name.

In moveToServerPath, the lambda handed to assetNameClaims->claim mixes two tests. One is `claimed`, which checks the held names. The other is takenOnDisk(folder, source). So the whole search, folder look included, runs under pickMutex_. That look waits on a folder that other downloads are filling at the same moment, which makes every pick queue behind it. I'll hand takenOnDisk to claim as its own argument and let only the store search use `claimed`. Claim then holds the name and looks at the disk outside the pick lock. Since the name is already held, no other pick can take it meanwhile.

If the disk shows the name taken, claim gives it up and runs pick again, this time counting that name as claimed. One edge case is a search that cannot run and so answers its wanted name again. A name that comes back after being found taken is kept, so the loop ends. ServerFileCreated needs the same split, keeping its unmapped-name test inside the pick. Existing tests need a no-disk predicate. New tests should pin down the retry past a name taken on disk, and the repeated-answer case.